The output-folder helpers are named after "rule A", "rule B" and "rule C". A reader cannot tell from the call site which behaviour applies. The helpers should be named for the job they serve (single compression, watermarking, batch items), with the behaviour itself unchanged.

Today compress_image_sync calls choose_folder_rule_c to pick the folder and create_folder_rule_c to create it. The single-file compressor calls resolve_folder_rule_a, and the watermark stamp calls resolve_folder_rule_b. The letters say nothing about the behaviour. Rule A falls back with a warning, rule B falls back silently from a different default, and rule C creates the folder with no fallback and fails with kCreateFolderFailed. Anyone editing a caller has to open the helper file to learn which one they have. I'm renaming by purpose: batch_item_folder and create_batch_item_folder for the batch path, single_output_folder and watermark_output_folder for the others. Renaming beats merging them into one parameterized helper, because the three really differ in default folder, warning and fallback, and flags would hide that all over again.

Every declaration, caller and comment that still says "rule A/B/C" has to change too. That includes the compress_image header comment and the create_or_fall_back comment. Other references probably exist and need a grep. Behaviour stays identical, so existing tests should pass as they are. A test should still check that an empty folder gives default_folder() for batch items and that a creation failure returns the error message rather than a fallback.